Every admin subcommand carries its own bookkeeping for usage errors. It holds a QString error, keeps checking whether it is still empty, and at the end prints it and returns 2. In the emissions listing this threads an error through the date loop, the from/to comparison and the opening of the register. It is easy to forget a check, and each command repeats it. Usage errors should be reported in one uniform way with the same exit code as today, without every command having to handle them. The output helpers should also take Spanish names, like the rest of the code.

Right now cmdEmisiones fills an OpcionesRegistro through an out-parameter. leerOpcionesRegistro returns a QString error. Each later step first checks that the string is still empty. The --desde/--hasta loop skips itself when an error is already set, and the desde > hasta comparison is guarded the same way. abrirRegistro is only called when the error is empty, and a single block then prints the error with errorLine and returns 2. Later, a --csv file that cannot be opened does its own errorLine and return 2. So exit code 2 means "the user asked for something wrong", but it is produced in several places by hand.

The cause is that usage failures travel as return values and have to be carried through every step. The other commands do the same. The backup/restore helper leer returns an int code and prints the error itself, and the certificate-options code passes a QString& error into propia and returns a message from revisar. I am moving all of these to throwing ErrorDeUso. leerOpcionesRegistro then returns the options by value, so o can be const. abrirRegistro either opens the connection or throws. A single place above the commands, probably the dispatcher, turns ErrorDeUso into a printed line and exit code 2. That part still needs a look to confirm that it catches the exception and keeps the code at 2.

I prefer this to a std::optional or a status struct. Those would still force a check after every call, and that check is exactly what keeps being forgotten. An exception keeps the happy path straight: parse the dates, compare them, open the register, run the query. The first failure wins, which is what the chained isEmpty checks were emulating.

Some edge cases need care. An invalid date must stop at the first bad option, and throwing inside the loop gives that. The desde > hasta check only runs when both dates are valid, and that stays the same. The CSV file that cannot be opened is a usage problem, so it now throws too and still ends in 2. A write error after the file opened is different. It stays a lineaError with return 1, because it is not the user's fault. The missing-seals message keeps returning 3. DatabaseError is still caught locally and returns 1. ErrorDeUso must not derive from DatabaseError, or those catch blocks would swallow it and return 1. I need to check that. The throw for the unopenable file sits inside the try, so that matters here.

Besides this file, the other commands have to follow. Backup and restore need leer to return the options and throw for server registers and for an existing or missing file. The certificate options need propia and revisar to throw. The rename from errorLine/outputLine to lineaError/lineaSalida has to reach every caller, and the same Spanish naming applies in the prompt helpers. Commands.h needs the ErrorDeUso declaration and the new signatures.

Tests should pin down that an invalid --desde prints "--desde espera una fecha dd/mm/aaaa: …" and exits 2. They should check that desde after hasta exits 2 with its message, and that an unopenable register exits 2. An unwritable CSV path should exit 2, while a database error still exits 1 and a register without emission seals exits 3. The listing and the CSV line "N emisiones escritas en RUTA" should read the same as before the rename.